WML tables on a card have no way to be shown one row at a time. When a table row is too wide for the screen, the user cannot open that row on its own and read its cells one under another, with the row's links and pictures focusable. The phone window needs a row window alongside its input window, so that the browser can present a single row with the table's title.

Today ZmPhone owns the menus, the lists and one InputWindow. The InputWindow is rebuilt in applyPhoneConfig and opened through openInput, which refuses to open it if it is already among children_. The browser side is getting a hook that opens a row with the table's title. The layout code is getting a pass that lays out a row's cells for the window, returning RowWindowContent for a given width and focused index. The phone therefore needs a matching child window and an entry point for it. I'll mirror the input window. That means a unique_ptr<RowWindow> that is recreated whenever the phone config is applied, and an openRow that takes a layout callback from (width, focused) to RowWindowContent plus a title.

I pass a callback and not finished content because the window decides its own width and moves focus between the row's links. It will need to lay the row out again on demand. The header needs wml_table.h for RowWindowContent, and a forward declaration of RowWindow. I also add a const accessor so tests can inspect the window. In openRow, opening can trigger actions that tear the menus down. So I compare menuGeneration_ before and after, and check that the row window is still topChild() before running its select action. Tests should cover that a second open while the window is showing does nothing, and that the select action does not run once the menus have been rebuilt.